The virtual-calculator test suites have generic names such as Exchange, Refusal, Captures and CaptureEffects. More link-layer and port tests, with their own suites, are about to join the same test binary. With names this generic, a suite name could clash with another file's, which Google Test rejects at run time. It is also hard to pick out or filter just the calculator-emulator tests. I want every suite that exercises the virtual calculator to carry a common, recognisable prefix. Their behaviour must stay exactly the same, so the emulator tests can be run or excluded as a group.

Right now the exchange tests use a fixture called Exchange. Its SetUp loads the captured memory into w.calc, and it has helpers such as sendvariable. A parameterised fixture, Refusal, derives from it and is instantiated as Cases with the locked, told and full refusal cases. The capture-replay tests in the companion file use Captures, instantiated as RealTI92, and a plain TEST suite named CaptureEffects. All of these names are generic. Nothing in them says they test the virtual calculator and not the link layer or the ports.

That matters now because new test files with suites such as Packets and PpdevPort are arriving. They may well land in the same executable. Google Test keys suites by name across the whole binary, not per translation unit. The anonymous namespaces these fixtures sit in do not keep them apart. If another file ever defines a TEST_F under Exchange with a different fixture class, the tests fail with a fixture-mismatch error. Even without a clash, a filter like Exchange* says nothing about what it selects. A shared prefix fixes both problems: a filter of *Vcalc* picks out exactly the emulator tests.

I could move the tests into their own binary or rely on namespaces, but neither helps. Separate executables would change the build layout to solve a naming problem. Namespaces do not reach the suite registry at all. Renaming the suites is the smallest change. It leaves every test body, the Wire helper and capturememory alone. So Exchange becomes VcalcExchange, Refusal becomes VcalcRefusal, Captures becomes VcalcCaptures and CaptureEffects becomes VcalcCaptureEffects. The test names themselves stay as they are, because they already describe the behaviour.

A few things have to change together. VcalcRefusal must derive from VcalcExchange, not the old name, so it keeps the SetUp and helpers. Each INSTANTIATE_TEST_SUITE_P must name the renamed fixture. The instantiation prefixes Cases and RealTI92 can stay. The name generators that turn file names like dirlist.log into dirlist, and the refusal case names, are untouched. So the full parameterised names change only in the suite part, for example Cases/VcalcRefusal.HeaderIsAnsweredWithARefusal/locked. Any test filter in the build scripts or CI configuration that uses the old suite names would silently match nothing after this. That still needs a look and an update if such filters exist.

There are a couple of edge cases. Every TEST_F in the exchange file has to switch, including the ones after the takevariable helper near the end. A single leftover Exchange would fail to compile, since the fixture class would no longer exist. The capture tests that skip when a log file is missing keep their GTEST_SKIP behaviour, and only their suite name changes.

This is a pure rename, so no new assertion is needed. The check is that the binary builds and lists the same number of tests as before, all under Vcalc-prefixed suites. Running with a *Vcalc* filter should select exactly the exchange, refusal and capture tests, and none of the new Packets or PpdevPort ones. Every test should pass or skip just as it did before.